The main window's sort view gives no sign of what it is showing or whether a run is going. To find out, a user has to look over at the control panel: which algorithm, which input and how large the array is, and whether the run is running, paused or finished. Add a line of text just above the view that says what the view holds and the state of the run. A long text must never make the window reflow.

Right now the view column in do_layout has only the sortview, stretched with proportion 1, and the timeline row of slider and value label under it. Nothing in that column names the algorithm, the input or the size, or says what the run is doing. I'll put a wxStaticText in viewPanel and add it to sizerView ahead of the sortview, with proportion 0 and wxEXPAND. It gets the B border on the left, right and top, so it lines up with the timeline label's spacing. The header declares it as labelRunState, next to the timeline widgets.

The catch is that the text changes often and can be long, for example algorithm plus input plus size plus state. A plain static text resizes itself to its label, which would make the sizer lay the view out again on every update and could make the canvas jitter while a run plays. So I'm using wxST_NO_AUTORESIZE, which keeps the width coming from wxEXPAND and not from the text, and wxST_ELLIPSIZE_END, which ends a long text with an ellipsis instead of clipping it. The label starts out empty. Filling it in belongs to WMain, probably in an UpdateHeader call made at construction and whenever the session reports a change; I still need to check that wiring. A test should check two things: changing the label leaves the sortview's size unchanged, and a label longer than the panel shows an ellipsis and does not widen the window.